Closing the editor sometimes behaves badly with crash recovery. The final recovery write at exit copies and rewrites the whole document even when the file on disk already matches or only a little changed. A background snapshot that finishes during shutdown can later pop up an error box or disturb the keeper's state. Recovery files are named by process id alone, so a new process that reuses an ended editor's id can overwrite that editor's file. We also cannot tell how much snapshot cost on the window's thread is real processor time and how much is waiting.

Today `writeNow` aborts any snapshot in progress, waits for the writer to go idle, and then builds a job with an empty base and the whole text from `CopyText`. That means a full copy and full write on the way out, however small the edit. Waiting for the writer does not consume its result, though. The `done` callback reaches `written` through the event loop, so a result queued before the final write is handled afterwards. That can flip `state_`, replace `staging_`, call `restartFrom`, or reach `report` and put a message box on screen while the process is ending. I want `writeNow` to drain that outcome itself. After `waitIdle` I'll call `QCoreApplication::sendPostedEvents` for this object's queued meta-calls, then abort again and force `State::Idle`. An `ending_` flag makes `report` return silently from then on.

With the queue drained, the final write no longer needs to send everything. If nothing is pending in the schedule, `seen_` still equals `current()`, and `ownFile_` is the file this process would write, the disk already holds the document and I return. Otherwise I'll write only the changed span, as the periodic snapshots do. If the span's recorded length disagrees with the text length, I'll restart the chain and take a fresh span. If the writer reports `chainBroken`, I'll restart once and run again; a second failure is left alone. I could keep the full write and only add the early return. But a full copy on the window's thread is the slow part at exit, and the incremental path already exists.

Building the job is now nearly identical in `finishSnapshot` and `writeNow`, so I'll move it into one member, `snapshotOf`. It fills the header, runs, file and supersedes list, and resets `span_`, `seen_` and the schedule. Both callers then count changes the same way, and `writeNow` no longer resets `pendingBase_` and the span by hand afterwards. One side effect is that `finishSnapshot` gains the fallback to the current time when `lastChange_` is zero. `superseding_` is then copied from the job rather than assembled separately.

File naming in `RecoveryStore::fileFor` now takes the whole `ProcessIdentity` and puts `startTicks` after the pid. A process that inherits a dead editor's pid then gets a different name. Every caller passes the owner identity instead of a pid, including the tests, which switch from `::getpid()` to `currentProcess()`. The check that the existing file is our own depends on the same call, so it stays consistent.

For cost accounting, `StepTimer` will also sample `CLOCK_THREAD_CPUTIME_ID` and accumulate `windowCpuMs` beside the wall-clock `windowMs`. Then a slow step can be told apart from a thread that was merely descheduled. `bufferReady` and `written` run on the window's thread but were never timed, so both get a timer. Both now swap buffers instead of move-assigning, so the larger buffer is kept. Dropping an oversized spare buffer moves into the writer with `kSpareLimit`, so its memory is freed off the window's thread, and the keeper's own `kKeptBuffer` goes away.

Tests should pin down several cases. A write completing just before `writeNow` must not be handled again afterwards, and a failure at that moment must show no message. A second `writeNow` with no edits must leave the file untouched. The final file must hold the exact text after only partial changes, including after a broken chain. Two identities with the same pid but different start ticks must map to different files.